When the view is empty and a pop-up notice appears, the notice and the empty view's hint text both sit in the middle of the view and overlap. That makes both hard to read. While a notice is showing, the hint should move out of the way to the top of the view. When the notice goes away, the hint should return to the centre.

Today MainView keeps a hint string and draws it in drawForeground. It paints the text inside the viewport rect, inset by 24 on each side, always with Qt::AlignCenter and word wrap. The PopUp notice that MainWindow creates probably also shows near the centre, so the two collide. I'll give MainView a hintAtTop flag with a setter. The setter returns early if nothing changes, and otherwise asks the viewport to repaint. drawForeground then picks AlignHCenter|AlignTop instead of AlignCenter when the flag is set. That keeps the same inset and wrapping, and the hint stays visible rather than being hidden.

To drive the flag, MainWindow installs itself as an event filter on the notice and reacts to its Show and Hide events. It already overrides eventFilter, so this avoids adding signals to PopUp. A test should check that showing the notice moves the hint to the top and hiding it brings the hint back to the centre.